Page 1 of the certificate prints its date in the system's order and its time in the system's long format. On an en_US machine the date reads month first. On Arabic locales the time can carry an AM/PM marker that gets lost or is not understood, so a 2:45 PM start reads as night. The page is French, so it should read day first with a 24-hour time whatever the system language.

Today dateTimeText builds its date with DateText::dateText, which follows the locale's order. When the value has a time of day, it appends the locale's long time format after stripping the time-zone field in longTimeFormatWithoutZone, then westernises the digits. A 12-hour locale therefore yields "2:45:00 PM", or an Arabic marker, on a French page. Keeping the locale's time format and only dropping the marker would leave an ambiguous 12-hour clock. I'll reuse dayMonthYearText for the date, so pages 1 and 2 share one form. For the time I'll use QTime::toString with "HH:mm:ss", which gives Western digits, so westernising is no longer needed and longTimeFormatWithoutZone goes away. The header comment needs to describe this new behaviour.

The tests should pin down afternoon times for fr_FR, ar_DZ and ar_SA reading "15/01/2020 14:45:00". en_US should show the field month first while page 1 reads day first. A midnight value should print no time. The test columns also need reshaping so that page 1's expected text always includes the time when there is one.